The name-kind cache keeps the groups of the last few lists by count alone. If one list holds a huge number of names, its groups stay in memory for a long time. Retention should be bounded by how many patterns the kept groups hold, so large lists are not held for long. Consecutive checks of a few edit kinds should still find their cached groups.

Right now keepGroups takes the mutex and, once m_groups has reached groupsKept entries, drops the oldest before appending. So it always keeps the last four Groups, no matter how big each one is. A single list with many names therefore pins a large of/dividing pair in memory until four newer lists push it out. I want the bound to be the total number of patterns held, meaning of.size() plus dividing.size() summed over every kept entry, and capped at a constant groupedPatterns. I am not capping the entry count. A few small consecutive edit checks should all stay cached, and a handful of giant ones should not.

The approach is to total the sizes of the kept groups plus the new one, then remove from the front until the total fits. A new Groups that on its own exceeds the cap is not stored at all. I check that before taking the lock, because storing it would evict everything and still break the bound. A test should pin down three things. An oversized group is never kept. Older groups are evicted in order until the sum fits. Small groups made one after another all remain retrievable through groupsOf. groupsKept goes away in favour of the new constant.